ShowURL rejects "http://" or "https://" on its own, and it also rejects a bare "mailto:", so callers cannot open a blank browser window or a blank new mail. Accept these forms while still rejecting web addresses with no host and any other scheme.

ShowURL trims the string, parses it as a QUrl in tolerant mode and lowercases the scheme. It returns false when the URL is invalid, when the scheme is not http, https or mailto, when a web URL has no host, or when a non-web URL has an empty path. So "http://" fails because its host is empty, and "mailto:" fails because its path is empty. Both are inputs we want to accept.

I keep the trimmed text in a local so I can compare the whole input, case-insensitively, against the scheme followed by "://". That exempts exactly the bare web scheme from the host check. Something like "http:///path", or any other hostless form, still fails. I drop the mailto path check entirely, because a blank message is the intended meaning of "mailto:". Relaxing the host check in general would let malformed web URLs through, so I don't do that. I also need to confirm that QUrl treats "http://" and "mailto:" as valid. Tests should accept "http://", "HTTPS://", padded "  http://  " and "mailto:". They should still reject "http:///x", "ftp://host" and garbage, and the ShowURLHandler hook should receive the original string.